Opening another fiber file or closing the window today throws away the classes made on the current data set without asking. The user should be asked whether to save them first, with a way to cancel, so work is never lost silently.

The CommandHost interface is the only way commands talk to the user. Today it has messageBox, file dialogs and status panes, but nothing that returns an answer to a question. So onOpenDti and the window close cannot ask "save the classes of the current data set?", and they drop unsaved work. I am adding a three-way Save/Discard/Cancel question and a Yes/No question to the host. Both get default bodies rather than being pure virtual, so hosts that cannot ask anybody, and hosts I have not yet looked at, keep compiling. Those defaults answer Cancel and No, so nothing is discarded without a person's word.

The Qt host maps these to QMessageBox. Save and Yes are the defaults. Escape and the close button map to Cancel and No. The forwarding host passes both calls through. The test host records each question and replays queued answers, returning Cancel or No when none are left. The existing test that opens five_fibers.data after making a class now has to queue Discard. Tests should check that Cancel stops the open before its dialog.